Two helpers in the process header, the web-address check and the open-in-browser call, are only declared there. Their definitions live elsewhere and are compiled into every build, even though only the window module ever calls them. The program should carry no code it does not use. Both should behave exactly as they do today.

Today the header only declares isWebAddress and openInBrowser, so their bodies sit in a separately compiled unit and end up in every build whether or not anything calls them. Only the window module uses them. So I'll define both inline in the header, and a comment there will say why. isWebAddress needs a case-insensitive prefix test for "http://" and "https://". I'll do that with a small lambda that first checks the length and then compares characters after std::tolower. The char has to be cast to unsigned char first, or bytes above 127 are undefined for tolower. That brings in <cctype> and <string_view>. openInBrowser refuses anything that isn't a web address through fail and otherwise hands off to openWithShell, which stays declared out of line.

The out-of-line definitions probably still need to come out of their source file, or the build will get duplicate definitions. Tests should pin mixed-case schemes such as "HTTPS://", strings shorter than the prefix, "http:" without the slashes, and other schemes like "file://" being refused with that message.